The reprocessing tests are split in two: one checks that a single selected line reprocesses the whole playlist, and a separate one checks that two selected lines reprocess only those songs. The selected-lines case never has a region line in the playlist, so nobody checks that a selection reaching past a region still picks only the songs. Nobody checks either what happens when a whole-list reprocess follows a partial one. I want one test that walks through both steps on the same playlist, with a region present, so the suite is smaller and covers more.

Today ListCommandsTest.Reprocess builds a playlist of two songs with a region line between them. It asserts the total time is above zero, then calls Reprocess with one selected id, which counts as no selection and so means everything. It expects a total of zero, two queued songs, the first song without info, the document modified and the region title unchanged. It then calls ProcessNextQueued twice and expects an empty queue and a total still at zero. ReprocessSelectedLines uses three plain songs and selects the first two. It expects the total to drop by exactly their durations, two queued, and the third song to keep its info.

I'll fold the second test into the first and add a third song after the region, giving song, region, song, song. The partial step selects the songs at indices 0 and 2, which sit on either side of the region. The total must drop by exactly their two durations, the queue must hold two, and the song at index 3 must still have its info. Because the surviving total is checked exactly, the old ASSERT_GT is no longer needed. The same method is exercised on the same fixture, so merging loses nothing. The other suites are being consolidated the same way, with the M3u missing-file checks, the importer close-refusal checks and the HTML file-writing checks each folded into a neighbouring test.

After clearing the modified flag, the single-selection step reprocesses everything. At that point two songs are already queued, so the expectation becomes three queued: one entry per song, with no duplicates and no entry for the region. That is the interesting edge, and it is probably worth checking in Reprocess itself that already-queued songs are not appended again. The info check moves to index 3 because that song was untouched by the first step, which makes the loss of info meaningful. The region title check stays. The processing loop runs three times to drain the queue.

What the test must pin down is this. A two-line selection touches only those songs even across a region. A one-line selection means the whole list. The queue holds each song once and never the region. The modified flag is set. Processing the missing files leaves the total at zero and the queue empty.